When the chart adds a bar, it currently rounds the bar's time down to the start of its interval. Bars that a data line stamps separately then merge or move. The chart should keep each bar at the time it arrives with, and the interval-change tests should feed bars the way a live line does.

Today addBar passes the incoming time through roundBarTime with intervalCode(). Two bars inside one period collapse into one, and a week bar sent on a Thursday lands on Sunday. The data line has already placed each bar at the start of its interval, so this rounding duplicates its work. It can also merge bars the line means to keep apart, such as two day bars with different times of day. I want addBar to take the time as given. It should refuse only a time that platform::file_time_to_system_time cannot turn into a calendar time. Two bars should be one only when their times are equal.

That change breaks this test. It feeds each of 300 minutes with its own minute stamp after setting the interval to 5, and it used to rely on rounding to get 60 bars. I change it to stamp each bar at its period start, m - m % 5. That matches how a live line updates its open bar, and the last update still wins. The barCount of 60 and the comparison with a fresh build should then hold. The sibling interval-change test needs the same edit. So do the chart tests that counted on rounding, and the readout and render cases that passed unaligned times or Monday week stamps.